In the HeaderBar tests, several beat-pulse tests each build the same transport state inline: 120 bpm, ppq 4, timeMs 1000, with only the playing flag differing. The duplication makes the tests longer and easier to get out of sync. I want one shared way in the test file to describe this standard transport state, taking only whether it is playing, so each test states just what is different. Test behaviour must stay exactly the same.

Right now the tests PulseRisesFastAndDecaysSlowlyWhenTheTransportStops and PulseRepaintsTheLogoAndTheWaveApart each give f.header.beatProvider a multi-line lambda. Each lambda fills in a HeaderBar::BeatInfo with bpm 120.0, ppq 4.0, timeMs 1000 and an isPlaying value. The first test reads isPlaying from a captured `playing` flag so that it can stop the transport partway through. The second test hard-codes true. Apart from that one value, the two blocks are the same copy-paste.

I'll add a small free function near HeaderFixture. It takes a bool and returns that BeatInfo, with a one-line comment saying what transport state it stands for. Both providers then become one-line lambdas that call it. In the first test the lambda still captures `playing` by reference and passes it through on every call. That matters, because the function has to be called inside the provider, not once up front. Otherwise flipping `playing` later in the test would have no effect and the decay check would break. A fixture member or a constant BeatInfo would be less flexible for the same reason: the stopped case needs the value read at call time.

The function can be a plain helper at file scope, in the same style as HeaderFixture. Other tests in the file that build a BeatInfo with different values should keep their own setup. No new test is needed. The existing expectations, such as pulseLevel being near 0.65 after the first update, must still pass unchanged, and that proves nothing changed in behaviour.